Measurement timestamps in the bench log show the system short date followed by the full long-format time. In most locales that long format includes the time zone, so every row ends (or starts) with "UTC" or something like "Central European Standard Time". That is noise in a log. Rows should keep the short date, a blank and the long time with seconds, but without any time zone name or abbreviation. Midnight should still show only the date.

Right now MeasurementTimestamp returns the locale's short date. If the time is not exactly midnight, it appends a space and formats the whole QDateTime with locale.timeFormat(QLocale::LongFormat). That format string usually carries a "t" field, which is what puts the zone into every row. I'll keep the long format so locales still get their own hour style, AM/PM marker and separators, and only strip a run of "t" characters, with the whitespace around it, from the start or end of the format using a QRegularExpression. After that I format just when.time(), because the zone comes from the date-time. Switching to ShortFormat would also lose the seconds, and hard-coding "HH:mm:ss" would ignore the locale. A "t" in the middle of the format, or inside a quoted literal, is not handled. That is probably rare enough to accept.

The existing test builds its expected string from the same long format, so it now has to check properties instead. The midnight case still expects the bare date. Otherwise the result must start with the date and a blank. The rest must contain the minutes and seconds as two digits each, joined by ':' or '.', and any letters left may only be "AM" or "PM". That pins down "no zone" without depending on any one locale's wording.